Removing a printer's logon entry can delete another program's startup entry. When the value named after the printer is missing, the fallback deletes the first Run value whose text mentions the argument file's name. That text could belong to anything. Only our own entry should be removed.

DeleteStartupReg first tries the value named after the printer. Failing that, it walks the Run key and deletes the first value whose data contains pszArgFile, using a plain wcsstr. Any program's command line that happens to include that name matches and gets deleted. The search also returns on the first match, so it never goes on to find our real entry further down.

I keep wcsstr as a cheap prefilter, and a miss means continue, as before. On a hit, I pull out the "/FU" argument file with ExtractArgFileFromRunValue. I delete only if that path still contains pszArgFile and IsOwnArgumentFile accepts it as one of the system's own files. Anything else is skipped, and the walk goes on to the next value.

Edge cases are values with no "/FU" switch, a name that appears elsewhere in the command line but not in the "/FU" path, and an argument file lying outside the system's own location. The header comment has to describe the new rule.

A test should add a foreign Run value that mentions the file name and check that it survives. It should also check that our real entry, placed after the foreign one, is still deleted.